When a docked pane is set to auto-hide and slid out from its tab, the slid-out window's caption has only the pin button. A user cannot close that pane from there. They have to pin it back first and then close it. Docked panes have a close button, so the slid-out caption should have one too, shown whenever the pane itself can be closed. Clicking it should close only that pane: its tab goes away, its list returns to it, it stays hidden, and the rest of its group stays auto-hidden.

Right now `CPaneCaption` creates the close button only for a docked caption, and it connects it straight to `QWidget::close` on the pane. In the slid-out case the caption gets just the pin, which emits `PinClicked`. `CAutoHidePanes::Pin` handles that by taking each pane of the group out of the bar's tabs, hiding the toolbar when no tabs are left, handing the content back and deleting the flyout. A hidden pane is already invisible, so calling `close()` on it from the slid-out caption would do nothing useful. Its tab and flyout would stay put, and its list would remain lent to the flyout. So the caption should raise a `CloseClicked` signal and leave the cleanup to the auto-hide manager. The button's visibility should depend on `DockWidgetClosable` in both modes.

On the manager side, closing shares most of its teardown with pinning. I'll move that teardown into a helper that removes the tab, hides the bar when it is empty, gives the content back and disposes of the flyout. `Pin` then shows the pane afterwards. `Close` only looks up the one entry, slides it in first with `HideNow` if it is the pane that is out, hands it to the helper, and erases it. Its group companions are left alone.

The deletion has to change. The click comes from a button inside the flyout, so an immediate `delete` would destroy the sender in the middle of its signal. Instead I'll hide the flyout and call `deleteLater`. If the slide animation still targets that flyout, I'll stop it, clear its target and reset `m_bAnimHiding`, so nothing animates a dying widget.

The test should check the following after the close click:
- the pane is no longer auto-hidden
- nothing is slid out
- the pane is not visible and owns its list again
- one tab remains, and it belongs to the other pane, which is still auto-hidden
- the flyout is eventually destroyed
- the document area keeps its unpinned geometry